The test that checks the open-file dialog's file-type names keeps a screenshot only when the case is the ".bkm" extension, and each language's screenshot name is the same on every Qt platform. Screenshots taken on different platforms overwrite or get confused with each other. The test should keep one screenshot per language and platform, so the dialog's rendering can be compared across platforms.

Right now, inside the dialog callback, the test calls `testsupport::KeepScreenShot` only when `c.ext` is ".bkm" and the window is exposed. That ties the screenshot to one particular extension string. If the `cases` table changes, or ".bkm" is dropped or renamed, the screenshot silently stops being taken. The file name is only "<language> open dialog file types". A run under a different Qt platform plugin therefore produces the same name, and its image can't be told apart from the first.

I'll take the screenshot for the first case instead, by checking whether `&c == &cases[0]`. That keeps exactly one shot per language without naming an extension. I'll also append `QGuiApplication::platformName()` to the name. The `qWaitForWindowExposed` guard stays, so platforms where the window never becomes exposed still skip the shot. The file probably needs the QGuiApplication header, if it isn't already included; I still need to check. The test assertions themselves are unchanged. What matters is that each language and platform gets its own distinct screenshot.